When the trusted verification cache is checked, its signature is verified against a message rebuilt by re-encoding the decoded root, version and hash set, not against the bytes actually stored in the file. Any file whose signed part does not re-encode identically is judged on different bytes than it holds. The signature should be checked against exactly the bytes the file contains.

Right now read_trusted_cache calls read_verification_cache, checks root and version, then rebuilds the message with verification_cache_message and verifies the signature over that. Decoding and re-encoding are assumed to round-trip. A file from another writer may hold a non-canonical set ordering or encoding that still decodes. That file would have its signature judged over bytes it never contained. The ratchet code already moves away from re-serializing to recover the file's own form, so it is better to keep the encoding here too.

I'll decode into a file-shaped variant whose message field is wrapped in cord::WithEncoding, so the raw signed bytes come back with the parsed value. The public side gets a struct that pairs the VerificationCacheV1 with those message bytes, plus decode and read functions that return it. The plain decode stays a thin wrapper over the signed one and the plain read over the plain decode, with the file reading factored out and shared. Then read_trusted_cache verifies over read->message.

A test should write a cache, read it back signed, and check two things: the cache is equal, and the message equals verification_cache_message for that cache. It should also check that a truncated file decodes to none.